The QC1200 NVMe and QC1600 SATA test operations each read the drive's system block with their own copy of the same code. Both open a session, read the vendor, capacity, geometry and bank-mapping words, fill in the channel, CE, plane, capacity, vendor and mapping fields, and log them. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared path for the common system-block words. Each family should keep its own base address, its extra registers and its own flash-type handling, with no change in behaviour.

Today `MPTestOperationQC1600Sata::GetSblkInfo` opens a `DriveSession` and reports "Get flash Vendor Num!" if the open fails. It then reads a fixed list of registers: vendor at 0xA0245C78, capacity at 0xA0245C70, geometry at 0xA0245C50, `kQc1300Banks` mapping words from 0xA0245790, and then the SMART, feature, SMART1, capacity-OP and remap words. It closes the session, checks EA mode, and unpacks geometry into channel, CE and plane. `MPTestOperationQC1200Nvme::ReadSblkInfo` does the same. It uses a caller-supplied base with offsets 0xC78, 0xC70, 0xC50 and 0x790, and `kMappingWords` of 16. The QC1600 registers are that same layout based at 0xA0245000. The two differ only in style. QC1600 shifts the plane out with `geometry >> 24`, while QC1200 also masks with 0xFF; on a 32-bit DWORD that gives the same value. The vendor log prints `m_nSblkFlashVendor` in one and the local `vendor` in the other, which also holds the same value.

I'll split the shared work into two steps. The first reads the words from a given base into a small struct. The second copies them into the members and prints the CH/CE/Plane, vendor/capacity and mapping lines. The split is needed because both callers run `IsRunInEaMode` between the read and the copy. The QC1200 comment says the mode test opens a session of its own, so the shared read must open and close its session itself and return before the EA check. A single "read and assign" helper would either hide that EA check or force it into the helper.

QC1600 also needs five extra registers read in the same session. I'll let the read step take an optional list of address and destination pairs and read them after the mapping words. That keeps the current read order. The other choices were a second session for the extras or a second QC1600-only copy of the read loop, and I'd rather not add either.

Some things stay per family. QC1600 copies four bytes of the part code into `m_szFlashType` with no terminator. QC1200 copies `sizeof - 1` bytes and writes a terminator. Those differ on purpose and stay with each caller, which now reads `words.vendor`. QC1600's remap-per-bank calculation divides by `m_nSblkPlaneNum`, so it has to run after the copy step has set that field. Its zero-plane guard stays as it is. The SMART and feature log line also stays local.

One point needs a look before I commit. QC1600 sizes its mapping read with `kQc1300Banks`, and QC1200 uses 16. The shared struct should size its mapping array from `m_sblkBankMapping`, and I need to confirm that `kQc1300Banks` equals that size. Otherwise QC1600 would start reading a different number of words. The four-per-line mapping log also assumes the count is a multiple of four. The failure paths must stay the same: an open failure sets the device info and returns 0, and a failed register read returns 0 with no message and never reaches the EA check.

A test against a fake drive should check four things. First, that both families end up with identical channel, CE, plane, capacity, vendor and mapping values for a given set of register contents, including a geometry word with its top byte set. Second, that QC1600's extra words still land in `m_smartInfo` and the other fields. Third, that a failed read of any word, an extra one included, returns 0 before `IsRunInEaMode` runs. Fourth, that the session is closed before the mode check starts.